The windows read the current date and time directly from the system, so tests cannot control what "now" is and date-dependent behaviour cannot be checked reliably. Windows should get the date and time through the injected platform services, so tests can supply fixed or scripted readings.

Today DesktopServices builds the message boxes, the tray icon and the click sounds, and services() hands all three out as a Services bundle. A test swaps in fakes through that bundle. The current date and time are not part of it. Any window code that needs "now" probably calls QDate::currentDate or QTime::currentTime itself, which a test cannot fix. I am adding a Clock interface next to the others. It has separate currentDate and currentTime calls, and each call is a fresh reading. The desktop version, SystemClock, just wraps the Qt calls. It lives in the anonymous namespace like the other implementations, and DesktopServices owns it as clock_.

Adding a reference member to Services breaks every place that builds the bundle. The bench harness and the test FakePlatform need a clock: a fixed one for the bench, and one for tests that plays back a list of readings and then keeps returning the last. Call sites in the windows still need a look so they read from services().clock. A test should pin that a window shows or records the date and time the fake gives. Because date and time are read separately, a test that sets several readings can also check how the code behaves when they straddle midnight.